In a QuestionView that shows the chosen option the way its page does, choosing an option with the keyboard (Space or Enter on a focused option row) makes the rows get drawn afresh, and keyboard focus does not stay on the row that was just chosen. Keyboard users are thrown off the options and have to find their place again. After choosing by Space or Enter, the chosen row should keep active focus and show as chosen, the same way focus already survives striking an option out.

The test helper `questionView()` builds a QuestionView whose `chooseAction` only records the index in `picked`. Nothing feeds that back into the view, so an option never shows as chosen and its rows are never rebuilt after a choice. The existing strike-out test already checks that a struck row keeps focus once the rows are redrawn. A real page probably binds `chosen` to the pick. That changes each row's `option` map, which probably rebuilds the rows the same way striking does, but nothing puts focus back on the chosen row. The fix is probably to send the choose path through whatever focus handling strike-out uses. Where that logic sits in the QML still needs a look.

To test this, the view under test has to act like a page. I'll give `questionView` an optional `showChoice` flag that adds `chosen: picked` to the inline component. It defaults to false, so the existing tests keep building the same view. Always binding `chosen` would quietly change what those tests exercise. A second helper would copy the creation and error-logging code, so the flag is the smaller change.

The new test is data-driven over Space and Return, because both keys choose and either could take a different path. It focuses `optionC` with a tab reason and clicks the key. It then checks three things: `picked` is 2; the row's `option` map reports `chosen` as true, which proves the rows really were redrawn with the choice; and `optionC` ends up with active focus. The focus check uses QTRY_VERIFY, since the focus may only be restored after the rebuild settles.